The 3D LED monitor widget takes the whole main view model, but it only reads a few things. It uses the outputs controller's person toggle and LED revision, the project's screens through the outputs host, the document canvas size, and the slave-changed signal. This hard dependency makes the monitor awkward to build in isolation or from decks that no longer hold the main view model. The monitor should depend only on what it actually reads.

Today Led3DMonitor keeps a MainViewModel reference, vm_. It reaches through it for vm_.outputs() to toggle led3DPerson and to follow led3DRevision. It uses vm_.document() for canvasWidth and canvasHeight, and vm_.slaveChanged to keep the editor button in step with the sync role. The helper screensOf reads vm.project() for the led3D settings. The decks that host the monitor are moving to a narrower DeckParts bundle, so they can't hand over a MainViewModel any more. I'll replace the reference with a small struct of references. It holds the OutputsController, the ProjectController and the slave signal, and the monitor stores it by value.

I'll write the struct's comments to say that every part outlives the monitor, since the signal tokens hang on those parts. For screensOf I'll go through outputs.host().project(), which is why the source file needs OutputsHost. The callers that construct the monitor must build the struct; grid decks and DeckView probably do this from their own parts. A test should pin a few behaviours. The person button should flip led3DPerson. Changing the canvas size or the revision should rebuild the scene. A slaveChanged emission should refresh the editor button.